When a replayed or twice-delivered cluster message is dropped, the warning prints its requestTime raw, while the action and sender in the same line go through the log masker. The request time should be shown the way a log shows that property, like the other two.

In ClusterMessage I build a PeerReplayGuard::Key from the action, the sender, the request's requestTime and its signature. Before logging, I pass the action and sender through kit::masker::ShownPropertyValue under their property names. The kTaken warning then prints shown_action and shown_sender but passes key.request_time as it came. So that one value skips whatever rule the masker holds for "requestTime". The comment above the shown values even talks about "the two properties", which covers only two of the line's three values.

The fix follows the same pattern. Next to the other two, I compute shown_time with ShownPropertyValue("requestTime", key.request_time) and print it in the warning. The comment gets reworded so it no longer counts two. The key keeps the raw time, because the replay check has to compare real values, not displayed ones. Only the text that goes to the log changes. A test should drop a repeated message and check that the warning's time reads exactly as ShownPropertyValue prints "requestTime". Whether the kFull error line prints the time needs a look.